The battle simulator's plain person only knows how to work levers. When a message pops up in a battle, as in the practice, quick, custom or campaign battles a player meets, the person sits stuck and the battle runs to the frame cap. The person should read each message for a moment and tap it away, the way a newcomer does, so that person runs finish and their win counts mean something.

Right now `PlainPerson::act` looks only at `battle.state` and whether the lever is its own: in `kLeverWait` it looks, pulls and stops the reels. A message shown through `battle.infoPopup` freezes the battle until it is paged through, and the person never touches it. So a battle with messages stalls, and person runs over real starts would stop at the cap with no winner.

I'll check the popup first in `act`. While `infoPopup` is active, I count frames in a new `reading_` member. When it reaches `kShortestLook`, I tap through the battle's own `onAction` with `kMessageHotspot`, the same path a person's tap takes, and reset the count. The check uses post-increment, so the tap comes after `kShortestLook` frames have been counted. Nothing else in `act` runs that frame, and the count resets whenever no message is shown. The read is a fixed length and not drawn from the generator, so lever timing draws stay as they are for a given seed. A test should pin down that a start with messages ends before the cap, and that play stays the same from one run of a seed to the next.